After an analysis run, the only way to get at the results is the text report and the plot files. There is no way from the main window to save the run's results in a machine-readable form that can be loaded into a script or a spreadsheet. I want a File menu command, "Export Results...", that writes the results of the last run either as a JSON file or as a folder of CSV tables. It should be available only when there are results from a run made in this window, and it should stop being available once another project replaces the current one.

Right now runAnalysis calls runner.Run() and ignores its result, and the main form keeps nothing from the run apart from the graphs and the resultsLoaded_ flag. The runner is being extended. When the library offers its IVANTU_RESULTS entry point, the runner collects a ResultsData, which it exposes through resultsData(). The form has to copy that out while the runner is still in scope, and only when Run() returns true, so a failed run's data is never copied in. I keep the copy in a resultsData_ member and clear it in replaceProject next to graphs_ and resultsLoaded_, so that new or opened projects can't export an older project's numbers. I key the action's enabled state on !resultsData_.empty() and not on resultsLoaded_, because a library without the second entry point still loads results but produces no data to export.

For choosing the file I follow the existing chooseOpenFile/chooseSaveFile pattern: an injectable chooseExportFile hook that receives the suggested path, projectPath(".json"). Without the hook, a save QFileDialog offers a JSON filter and a CSV filter, and the default suffix switches when the user picks a filter. The static getSaveFileName can't do that switching, which is why I build the dialog myself. The format comes from the chosen name through exportFormatOf, and exportResultsData does the writing, with a ".csv" name becoming a folder of tables. A write failure, such as a missing folder, is caught as std::exception and shown through widgetMessages().information, so it doesn't escape the slot.

The action also has to exist in TMainActions, placed in the File menu after Save As with a separator, and it gets connected in connectCommands. The test should pin down several things: the action is disabled before a run and enabled after one; the suggested path is correct; the JSON file matches resultsData().json; a name ending in ".csv" produces a directory containing the tables; a bad path produces exactly one message that names the path; and after newProject the action is disabled and the data is empty.